Several lighting tests each build a flat four-vertex quad by hand, with small differences in corner order, indices and UVs. The shared test-model helpers should provide a rigid axis-aligned quad in the z = 0 plane, so tests stop duplicating this setup and get one consistent layout.

The model-tool header already offers BuTool_Cube, BuTool_Bar and skeleton binding, but no flat quad. The floor helper in the lit-scene tests lays its corners out counter-clockwise with indices 0,1,2 / 0,2,3 and UVs running from -1 to 1. The volume-list test and the bone test both lay them out by bit pattern with indices 0,1,3 / 0,3,2. I'll declare BuTool_Quad(x0, y0, x1, y1, textureFolder, textures[4]) beside BuTool_Cube, following the bit-pattern layout: corner i takes x1 when i & 1 and y1 when i & 2, texture coordinates go from 0 to 1, and it has two triangles facing +Z. I'll document that layout in the header because callers such as the bone test modify the vertices after building the quad.

Passing two corners is better than a half-size, because the volume test needs (0,0)–(1,1). The floor's UVs change from ±1 to 0..1, though its winding order stays the same, so the floor shading and shadow tests need a check that they still expect the same pixels. The bone test should still pass after it adds bones and influences to objects[0] itself. The volume-list test should still find the same open edges.